Numeric text in magnitude corrections and response sensitivity is read through C-string conversions and stream extraction. Those need temporary copies and may depend on the process locale. The same fields should be read locale-independently straight from the views, with unchanged results, matching how the rest of the project's parsing is moving.

Right now MagnitudeCorrections::parse copies every line into a std::istringstream. It extracts station, component and a value word with operator>>, then runs std::atof on that word. responseCorrection lowercases the line and calls std::atof on the text after "sens=". Both allocate, and both pull in C or stream number parsing that may be affected by the locale. Other parsers in the project are switching to shared helpers that work on string_views, so I'll do the same here. I'll split the line with words(), require at least three fields, and convert w[2] with leadingDouble. The sensitivity becomes leadingDouble on a view of line starting at offset 5. Once that's done, <sstream> is no longer needed.

Edge cases: a line with fewer than three words is still skipped, and extra trailing words are still ignored. A value with trailing junk such as "1.5x" should still give its numeric prefix, which is probably how leadingDouble behaves, but I need to check that. An unparsable value should give 0, as atof does. Tests should cover those cases, plus "sens=0" leaving the correction untouched.